When a playlist entry is resolved against its base URL, only entries containing "://" count as absolute. Entries with another scheme, such as "data:" or "urn:", get wrongly joined onto the base. Relative entries whose query happens to contain "://" are wrongly passed through as absolute. Any entry that starts with a scheme should stay unchanged.

Right now `Resolve` returns the entry unchanged whenever "://" appears anywhere in it. That test is wrong in two ways. Entries with a scheme but no authority, like "data:..." or "mailto:...", fail it and get glued onto the base's folder. A relative path like "track?src=http://x" passes it because of its query, so it is never resolved. What matters is whether the entry starts with a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. So I'll check for exactly that prefix. The existing "//" and "/" branches stay as they are.

Some edge cases to handle. A leading colon is not a scheme. A colon that comes after a '/' or '?' is not a scheme either, because the scan stops at the first character that isn't allowed. Case doesn't matter. A bare "host:8000/x", and probably a drive letter like "C:", will now read as having a scheme; that needs a look against real playlists. Tests should cover "data:" and "HTTP://" staying unchanged, a query holding "://" resolving relatively, and a leading digit or colon not counting as a scheme.